The project has several near-identical scope guards for marking "this call is in progress": a counter guard in the property list, a flag guard in the form designer, and a forms-only mark. Each sets a member and restores it on exit. The duplicates should collapse into one guard that every component can share.

In CommitActiveEditor the committing counter is held by a property-list-local ScopedCount. Probably it increments m_committing and decrements it when the scope ends. The forms layer already has ScopedMark, which holds a value and puts back the one it found on every way out, exceptions included. The form designer has its own FlagHold for booleans. The general mark is being moved into platform/base under namespace base. A depth then needs no separate type: constructing the mark with m_committing + 1 bumps the count, and restoring the earlier value undoes it. I prefer this to moving ScopedCount into base as a second type, which would leave two guards doing the same job.

The edge case is re-entry. A nested commit sees the count already raised, and on exit each scope restores exactly the value it found, so the count unwinds correctly even when an exception leaves early. SelectNode's m_selectDepth and OnCustomDialogRequest's m_askingHost need the same replacement. So do the FlagHold users and the files that include the old forms header. A test should make the editor's commit throw and check that m_committing returns to its earlier value. It should also check that nested commits unwind correctly.